The source tree's formatting has drifted. Includes are out of alphabetical order, for example the FontMetrics header before the draw header, and a Qt header placed after the others. Word tables in the benchmarks are packed unevenly, and several statements and benchmark registrations run past the line limit. Running the project's formatter over these files produces a large diff, and that diff hides real changes in later reviews. Bring this benchmark file, and the other sources affected the same way, into the form the formatter produces. Nothing may change in behaviour, output or measured results.

The page benchmark works today. Its layout differs from what the formatter would emit, though. In the Qt block, QAbstractTextDocumentLayout comes after QTextDocument instead of first. The project includes list page/layout/FontMetrics.h ahead of page/draw/PageDraw.h. The static words array in MakePage is packed greedily rather than aligned in columns. The bytes counter in BM_PageDraw is wrapped by hand, and the BENCHMARK(BM_PageDraw) registration chain sits on one over-long line. I intend to apply the formatter's output rather than hand-tune each spot. A hand edit would drift again the next time anyone runs the tool, and the goal is a tree that the formatter leaves untouched.

The changes are whitespace and ordering only. The ArgsProduct ranges, ArgNames, Unit, the counter's kIsIterationInvariantRate flag and the words in the array all stay the same. Reordering the includes should be harmless as long as each header is self-contained, which is worth confirming by building. The same pass touches other files. The sibling benchmarks have identical words tables. A tests file has adjacent string literals such as "Stra\xDF" "e \x80", which the formatter splits onto separate lines. I need to check those splits keep the literals concatenated, so the hex escape does not swallow the following letter. Some widget sources have include orders, a trailing-comment alignment and long update() calls that get rewrapped.

Because no behaviour changes, the existing unit tests serve as the check. The Cp1252 and ZStream expectations must still pass with the split literals, and the collation ordering test must see the same vector contents. The benchmarks should still register the same argument combinations and argument names. Running the formatter afterwards should report no further changes. That is the property I want to keep, perhaps through a format check in CI.